The card editor handles birth and death only as plain day.month.year dates. A date recorded in the old style, one known only approximately ("about 1850", "before 1900", "between … and …"), and the exact wording the source used are all lost. Earlier GEDCOM imports worked around this by writing the file's original date into the biography's GEDCOM section. The editor should show such dates, let the user type them as the records word them, and save all of it. On saving a card, it should also bring that earlier biography note into the card, but only when the note still matches the card's date.

Today the card form works with Birthday and Obit as plain "dd.mm.yyyy" strings, with zeros for unknown parts, and the date dialog edits a plain TCardDate. The store and dialog are gaining a richer date: a calendar, a qualifier, a first and an optional second part, and the original text. This date is kept in keys beside the plain one, so programs that only read Birthday and Obit still get a usable date. The dialog gains a text field that parses what is typed and fills its fields from it. What remains is the card form. It has to show the richer date on its birthday and death fields, hand it to the dialog and take it back, and save it through SetBirthValue and SetDeathValue. For that I am writing UI tests that drive the form end to end.

The first test sets up a card whose birth is "JULIAN 12.01.1850". The form's birthday field should read "12 (24) января 1850", showing both styles. Opening the dialog from the field's button must preselect the Julian calendar, which I capture in a flag checked after the editor closes. Typing "ок. 1850" into the dialog's text field should turn the field into "около 1850". After saving, the plain Birthday must be "00.00.1850", so older readers keep a sensible value. BirthdayDate must be "ABT 00.00.1850 | ок. 1850": the qualifier, the date, and the user's wording. The new value is not Julian even though the dialog opened on Julian. Text without a style mark is taken as new style here, and the test pins that down. A separate dialog test covers the option that makes the old style the default before a chosen year, so I won't assert anything about it from the form.

The death side needs a case of its own: the death checkbox is ticked and the date is entered only as wording. "до 1900" must come back as "BEF 00.00.1900". No text is kept after the bar, presumably because the wording adds nothing beyond what the qualifier and year already say. The dialog tests show the same result for this input.

The second test covers older data. An earlier import wrote lines such as "Дата рождения в файле: ABT 1850" inside the GEDCOM section of biography.txt, because the card itself could not hold a qualifier. On the first save, the editor should move that information into the card. The birth line matches the card's "00.00.1850", so the saved birth becomes "ABT 00.00.1850" and the line goes away. The death line says 1910, but the card has since been changed to 1911. That line now describes a different date, so it must stay as it is and the death must stay plain. Matching against the card's current date is what makes the take-up safe. Applying every line blindly would overwrite corrections the user made afterwards.

I do the take-up on save rather than on load. Merely opening the card must not change anything on disk, and the test checks that the field still reads "1850 год" while the editor is open. I compare the whole biography file byte for byte, CRLF line endings and all. That shows only the one line is removed and the rest of the section, including the place line and both markers, is left exactly as it was.

In this file I need to include store/DateValue.h for ParseDateValue, FormatDateValue, BirthValue and DeathValue. I also need to declare the two new slots. The tests rely on EdtBirthdayButton and EdtObitButton opening the dialog modally, and on the dialog exposing CmbBxCalendar and EdtText. I use setText on the text field here because typing character by character is already covered by the dialog's own tests.